The battle-table media tests and the media-tree tests no longer get along. The media-tree check insists on exactly 23 sound files, but the battle tables bring sounds of their own, so that count is now too strict and should become a lower bound. The battle-table fixture's generic name is likely to clash with other table fixtures in the same test binary. One check in the effect-sheet test puts a gtest assertion inside an unbraced if, which warns about an ambiguous else. All three tests should build cleanly and pass together.

The fixture here is called TableMedia. SetUp reads the manifest into a map of rows, and three tests use it: EffectSheetsCutIntoTheirFrames, EverySoundIsAWave and EveryMonsterHasItsOwnPictureAtItsDrawnSize. TableMedia is a very generic name for a global-namespace class. If another test file links a fixture with the same name into the same binary, gtest refuses it at runtime, because every test in a suite must use the same fixture class. The two classes could also collide as an ODR problem. I will rename it to BattleTableMedia, which says what it covers, and update each TEST_F. I could wrap the class in an anonymous namespace instead, but that fixes only the linker side. The gtest suite name would still be shared, so renaming is the right fix.

In the effect-sheet loop, `if (Int(f[2]) == 0) EXPECT_EQ(cols, 8) << ...;` has no braces. EXPECT_EQ expands to its own if/else, so the compiler warns about a dangling else, and with warnings as errors that breaks the build. Putting braces around the body keeps the check the same: a slash (type 0) must have 8 columns, one per direction. The other checks are unchanged: width and height divide evenly by the grid, frames are square, a recipe's cols must match the table, and there are at least 25 sheets.

The media-tree test EverySoundIs16BitPcmAndPlays pins `sounds` to exactly 23. The SE.csv check here already uses EXPECT_GE(sounds, 23). Once the battle tables add their own waves to the manifest, the exact count fails for no real reason. I will change it to EXPECT_GE and add a comment saying why, and keep the per-sound format and length checks as they are. Other places that hard-code counts probably need a look too.